When a receipt is printed but the database won't take the sale, the customer still gets a receipt for a sale that was never stored. This happens when another program or a second till holds the file, or when the file can only be read. Nothing should print in that case. The till should say why in plain words, keep the lines on screen, and let the same receipt go through once the file is writable again. Also, if another till has already stored the number this window shows, the printed receipt must carry the number that was actually stored.

The receipt-printing path probably prints the receipt and reports "打印完毕" without first knowing that the sale was recorded. Even where the order is right, the recorder collapses every database failure into one generic "添加失败！" text. The cashier can't tell a busy file from a read-only one, and a receipt can leave the printer for a sale that isn't in 销售记录. The recorder now gets a fault classification from the connection: Locked, ReadOnly, DiskFull, Damaged, Duplicate and so on, mapped from SQLite result codes. It also gets a failedText overload that turns each fault into a specific message. What I still need to settle is the order at the print button. The sale is stored first. The receipt is printed only after that succeeds. "打印完毕" is shown only after both.

I want the cause in the message, not a generic retry prompt. A busy file needs "数据库正被占用，请稍后再试" and nothing else, because it will clear by itself. A read-only file needs the failure text plus "数据库文件只能读取，不能写入。", because the cashier has to do something about it. In both cases the window keeps its two lines so the same sale can be retried. That is why the test checks the row count and the sales count as well as the message.

The duplicate-number case is different. Another till can store the number this window is showing, because the number field is filled ahead of time. Treating that as a failure and showing the cashier "单号已经存在" would be correct but annoying, since nothing is wrong with the sale. The recorder should probably move to the next free number and store under it. The number printed on the receipt must come from what was stored, not from the edit box. Afterwards the box should advance past the stored number. So the window showing …0002, with …0002 already taken, should store and print …0003, then show …0004.

For the tests I need a second, independent connection to the same file, the way the sqlite3 tool or another till would hold it. A small helper that opens the file with raw sqlite3 and runs SQL is enough, so the test file now includes sqlite3.h. BEGIN IMMEDIATE holds the write lock during the click. The helper is scoped so the lock is released before the next step. For the read-only case I reopen through OpenMdbDatabase with the read-only flag, then reopen normally and click again. I need to check how long the connection waits on a busy file before giving up, so that the locked-file test doesn't stall.

The assertions are as follows. When the sale is refused, no PDF is produced, the exact message appears, two rows remain and no sale is added. After reopening the file writably, "打印完毕" appears, the PDF exists, there is exactly one more sale and the lines are cleared. In the numbering test, no message at all is shown. The newest stored 销售票号 is …0003. The PDF text contains …0003 and not …0002. The number box moves on to …0004.